The check that a sound file repairs into exactly what compaction writes only covers three hand-picked test databases. Every test database should be held to it, and each should also report no loss. Otherwise a repair/compaction divergence on any other file goes unnoticed.

Today the repair tests carry a RepairSound test that loops over kPost, kOverflow and kJet3. For each file it compacts and repairs into a temp folder, compares the bytes, and expects an empty LossSummary. That is only three files. Meanwhile the parameterized EveryFile test already compacts every test database and holds the compacted bytes in hand. Folding the repair check into that test gives full coverage at the cost of one more RepairFile call per file. It also puts the claim next to the fixed-point check it belongs with.

So I drop RepairSound here. In EveryFile's test, right after the second-compaction check, I repair the untouched source into the temp folder. I assert it does not throw, that the bytes equal compacted, and that LossSummary is empty, printing the summary on failure. I also update that file's header comment to say the compacted copy is what repair writes.